Writing a sibling link or first-child link can fail silently today. This happens when the target is too far away for the compact field and the overflow entry cannot be made. The top-level list of a document, and callers such as adding comments or processing instructions or installing a root, then carry a wrong link and still report success. When a link cannot be recorded, the structure should stay as it was and the caller should be told.

Right now quorvel_node_set_next_sibling and quorvel_elem_set_first_child return void. Their helper write_link either stores a distance or calls quorvel_link_set for an overflow entry, and it ignores whether that call succeeded. So a failure in quorvel_link_set leaves the field in whatever state it left it, and nobody above knows. quorvel_document_unlink_top returns a plain bool, and false only means "not in the list". I'll have both setters return bool, marked [[nodiscard]] so callers can't drop the result. On failure write_link restores the old field value. Storing "none" can never fail, so a separate quorvel_node_clear_next_sibling keeps those call sites free of checks that can't trigger. unlink_top becomes a quorvel_status: -6 for not found, -1 for a link it cannot record, with the list left unchanged.

Callers then need ordering, not just checks. Wherever a node is spliced in, I write the new node's own link first and the link into it last. If that last write fails, nothing reachable has changed. In set_root_ex the new root is registered and installed only after the list work, and a memory failure from unlinking in the old document must abort before its root fields are cleared. append_top now reports failure, so add_comment and append_pi return null. Tests should force overflow-entry allocation failure and check that each list is intact and that each call reports the error.